Several test fixtures each carry their own copy of the same release-publishing setup. Each copy writes files into a scratch game directory, builds release options, and sets channel, build id and release path. This should live in one shared test helper so fixtures stop drifting apart and new tests stay short.

Today this fixture's Publish makes a ScratchDir and writes each file with WriteBytes. It gets options from test::BasicRelease, sets channel, buildId, releasePath ("releases/" + build + ".json") and published, then runs the optional adjust callback before PublishRelease. Another fixture repeats almost all of this. The differences there are that a non-empty path overrides releasePath and there is no adjust callback. I'll move the shared part into test::PublishFiles, which takes store, channel, build and files plus a callback that receives the ReleaseOptions before publishing. A callback fits better than more parameters because each caller tweaks a different field.

Order matters. The helper has to set the default releasePath and other fields before calling the callback, so that published, the caller's adjust, and the other fixture's path override all win over the defaults. The ScratchDir must also stay alive until PublishRelease has run. Existing tests in both fixtures should pass unchanged, which shows the defaults and overrides are kept.